Closing a wizard page or the main wizard window from outside (the title-bar X, Alt+F4, or a WM_CLOSE from elsewhere) should behave the same as pressing that page's Cancel. The user gets the "安装程序未完成，请确认要退出。" confirmation, and the window stays open if they decline. The final completion page has no Cancel, so closing it from outside should do nothing. Without this, an outside close skips the confirmation that Cancel gives.

The page frames already have a button protocol in which Cancel sets modalResult to 2. TdlgStep6's progress Cancel only clears the run flag. The wizard answers WM_CONFIRM_CANCEL by asking for confirmation with a box owned by its own handle. WM_CLOSE probably goes to default handling, which skips that confirmation, so a close from outside is not treated as a Cancel. I'd rather send WM_CLOSE through each page's existing Cancel path than add separate close logic. That way the confirmation text and the modalResult value come from one place. Pages with no Cancel, such as TdlgStep7, then ignore the close naturally. In the wizard, WM_CLOSE should be handled the same way as WM_CONFIRM_CANCEL.

The tests should check several things. On TdlgStep3, answering IDCANCEL shows exactly one box with the expected text, leaves modalResult at 0 and keeps the handle alive. Answering IDOK sets modalResult to 2. On TdlgStep7, WM_CLOSE changes nothing. In the wizard test, WM_CLOSE should run through the same checks as WM_CONFIRM_CANCEL, including that the box's owner is the wizard handle.